On large pictures the row smoothing writes the padded grid through the caches. Every line it overwrites whole is first read from memory, and the grid pushes useful data out of cache besides. Large grids should be written without this cost, and the samples must keep exactly the same bits.

Today the grid's rows sit back to back with stride = width + 2, and rows[y] = cells + y * stride. A run of 16 samples written by the row sweep's flush therefore straddles cache lines, so I cannot store whole lines with non-temporal writes. I want wide rows (w + 2 at or above a threshold) padded to a whole number of cache lines. Each row also gets an offset of one line less one float, so that after the left pad cell the interior begins on a line boundary, provided cells itself is line-aligned. That is why the small-block path of allocateLargeBlock needs aligned_alloc. Narrow rows keep stride = width + 2, because padding them would inflate them too much. RowGrid gets an alignedRows flag so the sweeps know when streaming is allowed, and release() clears it.

Because of the offset, cells is no longer row 0. Anything that treats cells as the grid's origin has to use rows[0] instead; classMapOver is one case, and other uses of cells probably need a look too. Anything that assumed stride == width + 2 has to honour stride. Streaming happens only for full 16-wide runs and only when the grid is larger than a size threshold. The partial runs at the row ends still go through transpose. After streaming, an sfence lets other threads see the data. A test should add a picture big enough to stream, such as 2400 × 1800, and check that every sample is bit-identical to the flat smoothing.